The small JSON value type used by the test tooling does not build reliably: its object members are stored as pairs holding the type that is still being defined. Object parsing and key lookup must compile portably and behave exactly as before.

Right now JsonValue keeps object members in a vector of pairs of string and JsonValue, declared inside JsonValue itself. A vector of an incomplete element type is allowed, but a pair has to be instantiated with complete types, so some standard libraries probably reject it. I'm splitting members into two parallel vectors, keys and values, which only needs vectors of an incomplete type. I'm not using a std::map because it would reorder and collapse duplicate keys. Dump::Val and LastMatching scan every member and keep the last match, so insertion order and duplicates have to survive. Wrapping the value in a pointer would also work, but it adds an allocation per member and makes the code noisier.

The main invariant is that keys and values stay the same length. The parser pushes the key and then the parsed Value() even when parsing fails, so they stay in step. Find still returns the first matching key. The Dump iteration in the test file has to switch to an index loop. Tests should pin down that Find returns the first duplicate, that Val and LastMatching return the last, and that nested objects parse.